The test AStopEndsAPublishThatWaitsForAHeldReader can move on too early. A new Reader that gets no snapshot at all counts as "another snapshot", so the stop may begin before the worker really waits for the held Reader. The test then checks less than it claims.

The test holds a PresetMemory::Reader, calls memory.recheck(), and then uses eventually to wait until a fresh Reader's snapshot differs from held.snapshot(). That is its sign that the new presets are published and the worker is waiting for the held Reader. Only after that does it start stopWorker on an async task and expect it to finish within kDeadline. The check is a plain inequality, so a fresh Reader whose snapshot is nullptr also passes. This probably happens while nothing is set for new readers, for example around the publish. The wait can then end early, and the stop would race a worker that is not yet waiting. The test could still pass without ever covering the stop-during-wait path.

I am keeping the eventually loop and tightening its condition: the later Reader's snapshot must be non-null and different from the held one. I am not adding a hook into the worker, because the test should only rely on what a Reader can observe. Each look builds its Reader inside the lambda, so it is released at once and does not itself keep the worker waiting, just like the old temporary. The expectation on stopped within kDeadline stays as it is. The test keeps pinning down that a stop ends a publish that is blocked on a held Reader.